The script host keeps its own copy of the standard error descriptions, separate from the table the core library uses. It also hard-codes the "Halvane" source string and the status base. The two copies can drift, so the same error number could show different text depending on which side raised it. The host should take its numbers, descriptions, source and status from the shared definitions so both sides always agree.

Today StandardText first asks StandardDescription for a description. If that returns nothing, it falls back to a private switch over 5, 7, 9, 11, 14, 28, 35, 424, 429, 438, 450 and 500, with a default sentence after that. HostError and FromCore both build on it and hard-code "Halvane" as the source, and HostError uses kVbStatus for the status. The core header already holds the standard numbers and kDefaultDescription, so the switch duplicates it and could silently go stale. I am adding the missing kErrOutOfMemory = 7 there, plus kErrorStatusBase and kHostSource. Error::Status then uses the base too, and so do Raise and FromStatus. The host files that throw literal numbers like 438, 13 and 424 switch to the named constants.

I am deleting StandardText rather than keeping it as a thin wrapper, and calling DescriptionOrDefault, which returns a view. So I wrap that view in a std::string. FromCore keeps a non-empty source and description as they are. Before I delete it, I should check that every case the switch covered, such as 14, 28 and 429, has a shared description, or those numbers will drop to the default. A test should pin the description, source and status for each host-raised number, including an unknown one.